When cells are pasted onto another channel, the confirmation prompt names the source and target only as bare channel numbers ("  3", "  5"). With two banks that is ambiguous, and it gets worse once the user copies in bank A, switches to bank B and pastes. The prompt should name each channel with its bank (for example " A3" and "B3"). Pasting across banks should copy the right values, leave the clipboard text alone and keep focus on the grid.

The paste test currently expects the prompter to receive the channel labels "  3" and "  5", which carry no bank. I want those arguments to carry the bank letter, so a copy from A3 onto A5 prompts with " A3" and "A5". The source remembers the bank it was copied from, not the bank on show when pasting. Judging by the test, the entries run across both banks, with A5 at index 4 and B3 at index 10. The test should pin down the whole round trip. It copies in bank A, calls setBank(kBankB), moves to row 2 on the Channel column and presses Ctrl+V. It then checks that the prompt reads " A3" and "B3", that entries[10] receives squelch level 9, that the system clipboard still holds the plain "  3" text, and that the grid keeps focus after the prompt.

Switching banks and setting the current cell in the test can leave an inline editor open. The fixture's teardown order matters here. The window is destroyed after the document, so a lingering editor could commit its data into a document that is already gone. Rather than reorder the fixture members, I give ShownView a destructor that calls view->discardEditor() first. That keeps the teardown explicit and also guards the other tests that use this fixture.